Moving the cursor to an AIS target is still implemented in full in the navigation overlays' default for T_NAV_vCursorToAisPoint. That default reads the boat position and heading, activates the cursor, converts the target's position and writes the cursor keys, the datum-converted latitude and longitude, and distance and bearing. The move belongs to the AIS dialogs, so this is a second copy that can drift from theirs. The default should become a plain refusal, a bad key click. Chart info's "nearest target vessel" should still be shown to pass the nearest vessel to the cursor move.

Today the default body of T_NAV_vCursorToAisPoint does the whole cursor move itself. Under RES_AIS_DATA it fetches ILAT, ILON and IHDG, preferring IHDC for the heading when that is present. If ICAC is not set, it calls T_NAV_vMakeCursorActive. It checks the target's ship-position validity flag, copies the target's position and releases the mutex. It then converts the position with nv_DegrToMeter and writes ICLT, ICLN and ICHD. It converts to the SDTM datum when that is below NO_MORE_DATUMS and writes ICTD and ICND. Finally it updates distance and bearing from the boat and gives a good click. A failed fetch of ILAT, ILON or IHDG, a null target, an invalid position or an unusable conversion gives a bad click instead.

That is the AIS dialogs' job, not the overlay layer's. The navigation edit dialogs own the AIS target list and take RES_NAV_EDIT before RES_AIS_DATA. Keeping a full copy in an upcall default means two implementations of the same cursor keys. The default also calls into cursor activation while holding RES_AIS_DATA. I would rather not leave that in a fallback that can run whenever no real implementation is installed. The dropped-target reporting in the AIS pool is also being reworked around that same 10-before-68 order, so the lock order needs care here too.

One option is to trim the default and keep only the ICLT and ICLN writes. That still leaves a partial second owner of the cursor state, and a partial move is worse than a clear refusal. So the default ignores the target, including a null one, and signals SEMA_KEYCLICK_BAD. That fits what the default does once nothing real is behind it: the user hears that the action was not carried out. It does not silently leave the cursor in place. The other defaults in this layer are not all alike, though. The TWR point-selection default only logs and returns FALSE, with no click, so I am not claiming a single pattern here.

The chart info test "nearest target vessel moves the cursor to it" now reads ICLT, ICLN and ICTD. With the default reduced, those keys will no longer change, and a bad click would be counted. The test should instead install a stub through the upcall's install hook that records the MMSI and latitude of the target it receives, and remove the stub afterwards. It should check that the nearest vessel, MMSI 101 at latitude 10.05, is the one passed and that no bad click was signalled. Checking the cursor keys themselves belongs in the AIS dialogs' tests.

I should still look at any other callers of this upcall whose tests expect the old default's key writes. Those tests would have to install the real implementation or a stub in the same way.